The drawing code repeats the same cairo sequence for every gradient fill: create a pattern, add stops one by one, set it as the source, fill, then destroy it. It is verbose and easy to get wrong, for example by forgetting the destroy or picking the wrong fill variant. Gradient fills should be a single short call on the canvas wrapper.

Across the panel, readout, title box, about panel, knob and fader drawing, each gradient is built by hand. The code creates a linear or radial pattern, calls cairo_pattern_add_color_stop_rgb or _rgba per stop, sets it as the source, calls cairo_fill or cairo_fill_preserve, and destroys the pattern. Only the geometry, the stops and the fill variant differ. The title box, about panel and probably the fader keep the path so they can stroke it afterwards. I want one Canvas method that takes the freshly created pattern, an initializer_list of offset-plus-Colour stops and a keepPath flag. Passing the pattern in, rather than having the method build it, covers both linear and radial patterns without duplicating code.

The method takes ownership and destroys the pattern after filling, so callers must not reuse it. Every stop goes through the rgba call, and Colour's alpha defaults to 1.0, so the old opaque stops render the same. The shared Colour type lets kReadout and the panel colours be passed directly. In the knob code the path is now built before the pattern is set, which is fine because cairo does not depend on that order. A render comparison before and after should show identical pixels, and keepPath should leave a path that a following stroke can use.